Two tables in the ELF note tests are wrapped in a way that does not match the project's formatting style. The shapes array breaks after four entries, and one entry in the damaged-sizes table runs past the column limit. Reformat both so the test file passes the formatter check cleanly, without changing what the tests do.

This is purely a formatting fix. In FindsNotesByOwnerAndTypeInEveryClassAndByteOrder, the `shapes` initializer starts on the declaration line and wraps its fifth `ElfShape` onto a continuation line aligned under the brace. The formatter probably wants the opening brace to end the line and all five entries on one indented line, which fits within the column limit. In DamagedSizesAreRefused, the "section size beyond the file" row is longer than its neighbours and probably over the limit. Wrapping it after `noteSection + 32,` and putting the `std::string` argument on its own aligned line brings it under.

I leave the other rows alone, including "section beyond the file", since they evidently fit. The values must stay exactly the same: the same five shapes in the same order, the same offsets, and the same explicit length of 8 on the byte strings. Otherwise embedded zero bytes would be truncated. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should report no further changes.